The test AStartRightAfterTheFinalMessageIsAccepted is flaky. It starts a new transcription session from inside the callback, on a helper thread, and then joins that thread. The new session can already report "recording" before the callback has stored the thread, so the test may join an empty thread object or race on it. The test should reliably wait for the helper thread to be handed over before joining, so that it passes consistently.

Right now Chain::emit, on the final "stopped" message, creates a std::thread that calls pelko_transcription_start and assigns it straight into the static Chain::starter. The test waits for the second log to see kRecording and then calls Chain::starter.join(). Nothing orders that assignment against the test thread's read. The helper thread can start the new session, and the session can emit "recording", while emit is still moving the thread into starter. The join then hits a non-joinable thread, which throws, or it is a plain data race on the std::thread object.

I'll guard starter with a static mutex and add a condition variable. emit builds the thread into a local, moves it into starter under the lock, and then notifies. A new joinStarter() waits under the lock until starter.joinable() and then joins. The test calls that in place of joining directly. A sleep or a spin on joinable() would hide the race or keep it unsynchronized. A predicate wait covers both orders: if the thread is already stored, the wait returns at once, and spurious wakeups are handled. The join happens while holding the lock. That is fine because the starter thread never takes this lock, and emit only takes it briefly. I also need to include <mutex> and <condition_variable>. Once this is in, the test should pass deterministically, with the second session's texts still being kPreparing, kRecording, kStopped.